The dialog tests carry bookkeeping that the test port can already answer. Every script that ends its own dialog has to remember to call a helper first, or the run helper posts a close to a dialog that has already ended. Setup also writes an empty settings file and keeps a separate teardown slot, and a few assertions and comments only repeat what nearby checks already say. I want the harness to find out for itself whether a dialog ended, and the setup and checks trimmed to what matters, so tests are shorter and harder to get wrong.

Right now `run` clears `m_ending`, runs the script from a zero-delay timer, and posts `kWmClose` unless the script called `ending()` or the dialog's hwnd is null. This works only as long as every script that calls `port.endDialog` or presses a button also remembers `ending()`. The property-sheet test does this just before it ends the sheet itself, and forgetting it in a new test would post a close to a dialog that has already ended. The test port keeps a record per window, and that record probably already has an `ended` flag that `endDialog` sets. So the honest source is `port.window(dlg.hwnd())->ended`. Asking it removes the member, the helper and the call sites, and no script has to announce anything.

One thing still needs a look. The old guard also checked `!isNull(dlg.hwnd())`, and the new condition dereferences whatever `port.window` returns. I expect the dialog to still own its hwnd and window record while the script runs inside the modal loop, even after it has been ended. Still, I should confirm that `port.window` gives a record there and never returns null for a window that has ended but is not yet destroyed.

For setup, I drop `cleanup()` and reset `app` at the start of `init()` instead. The old app has to go before the old `TempDir` is replaced, because it probably still refers to paths inside that folder. After the last test, member destruction takes care of the rest, since `app` is declared after `dir` and so is destroyed first. I also stop writing an empty `orbel.ini`. That is only right if `initPaths` and `loadSettings` treat a missing file the same as an empty one, which I believe they do but should check before relying on it.

Finally, the comment above the OK/Cancel comparison only restates what the comparisons already show, so it goes. In the notify-popup test I drop the `work.contains(frameGeometry)` check and keep the exact top-right comparison against the work area, which is the placement the test really cares about. The tests themselves pin the behaviour down. Each property-sheet ending must still give the expected result and notify value, with no stray close disturbing a sheet the script ended itself, and scripts that do nothing must still see their dialog closed by the harness.